The screen tour describes every click as if the screen stood alone on the desktop. The tutor never shows its screens that way: apart from the title screen and the main window, each one opens in front of the main window. So clicks that act on the main window are recorded wrong. A lesson screen with a partner is only recorded with the partner closed. A question screen records only the help button after a wrong answer, not the forward button after the right one. Also, `--help` and `-h` are treated as output folders. The tour should match the real program.

Right now `recordAction` builds a fresh `ui::Desktop`, opens only the screen under test, runs `prepare`, clears the host and records the action. Every click, including those in `clicksJson` and in the hint lookup, starts from a desktop where nothing else is open. The comment already admits one side of this: a screen whose load acts on another screen finds that screen closed. The cost is wider than that. Any handler that hides, raises or closes the main window, or reads something from it, gets recorded against a window that was never opened. So the JSON shows opens or raises that the real program would not do, or leaves out closes it would do.

My fix is to open "Ondivar" first in `recordAction` for every screen except "Animat" and "Ondivar". The program shows those two alone, and the others sit in front of the main window. I want this in the one shared place and not as a `prepare` step per caller. Otherwise every caller would have to remember it, and the two paths in the question lookups would drift apart. Since `host.clear()` still runs after the opens and after `prepare`, opening the main window is never counted as part of the recorded action.

For pairs, `shell::partnerOf(name)` gives the partner or an empty string. When there is one, I record every button and menu entry a second time under "clicksWithPartnerOpen", with `prepare` opening the partner. For that, `clicksJson` needs an optional `prepare` that it passes to `recordAction`. Then `recordClick` no longer has to stamp "control" and "index" itself: `clicksJson` sets them next to "caption". `recordClick` only keeps its use in finding answers, where just "boxes" is read.

The old `hintAfterWrongAnswerJson` mixed two things: finding the first wrong answer and finding the button it unlocks. I split them. `answersWithBox` lists the answer buttons whose first box has a given style, 16 for wrong and 48 for right. `clickUnlockedBy` takes an answer, walks the disabled buttons in layout order, and keeps the first one whose click is handled after that answer. `questionClicksJson` then fills "hintAfterWrongAnswer" from the first wrong answer and "forwardAfterRightAnswer" from the first right one. Each is null when no such answer exists, and both are skipped entirely off the question chains. I still need to check one case: after the right answer, the help button must not also take a click. If it did, the first handled disabled button in layout order could be help and not forward. How the question screens handle their buttons needs a look on that point.

The argument check changes too. An argument of `--help` or `-h` now prints a fuller usage text to stdout and exits 0. Any other single argument that starts with '-' is rejected like a wrong argument count, with the usage on stderr and exit 2. This means a folder whose name starts with a dash can no longer be given directly, which seems fine for this tool. The usage line in the file header can go, since the program now prints it.

A test should pin down several things. A non-title screen's recorded clicks must reflect the main window being open. "Animat" and "Ondivar" must still be recorded alone. "clicksWithPartnerOpen" should appear only for screens that have a partner. On a question screen, "forwardAfterRightAnswer" should name the forward button and carry the right-answer answer in "after". "hintAfterWrongAnswer" should stay as before. Finally, `-h` should exit 0 with the usage on stdout, and an unknown dash option should exit 2 with the usage on stderr.